The GUI editor menu tests report the window as ready as soon as it is showing, even when the player behind it has built no labels. Later checks then fail without saying why. Setup should wait until the player has content, and otherwise fail with any message-box texts collected so far.

Right now the helper that opens the editor window waits up to 10000 ms with pumpUntil for gui->isShowing() and returns that result. Being shown does not mean the player has loaded anything. When loading fails or is slow, the window still appears, the helper reports success, and later lookups such as the first label with a given id fail with no useful context. Meanwhile the showMessageBox hook has already stored the error texts in boxes, and nothing reports them.

I'll make the wait condition also require that gui->getPlayer()->labels is non-empty, within the same timeout. On timeout I'll raise ADD_FAILURE with the messages in boxes joined by " | " and return false. ADD_FAILURE rather than a fatal assertion keeps the bool return, so callers work as before. One edge case is a player that legitimately has no labels. These menu tests probably always load folders that produce labels, but that still needs a look.